Two helpers create nested folders: `mkdir_p` in the connection utilities and `folders::ensure_dir` in the platform layer. Callers pick either one, and some use a bare single-level `mkdir`. The file store creates its own folder one level only, so it relies on drive setup having made the parents first. I want a single way to create a folder with its parents, used everywhere, and each component able to create the folders it needs on its own.

Today `mkdir_p` tries `::mkdir` on every prefix of the path and ignores errors along the way. It then uses `stat` on the final path to decide success, and sets `ENOTDIR` when a non-directory sits there. `FmFS::init` creates the cache base with `folders::ensure_dir` and then the drive folder with a bare `::mkdir`. The `FilesDB` constructor also calls `::mkdir` on its folder, one level only. So the same job is split three ways, and `FilesDB` only works because `init` prepared the parents first. I'll delete `mkdir_p` and its declaration, and move `Boldsync::fetchItem` to `folders::ensure_dir`. I'll also have `FilesDB` call `ensure_dir` on its own folder with parents. A failure there can surface when the database opens, so I won't check the result at that point. With that in place, the base and drive-folder creation in `init` becomes redundant, and so does its `sys/stat.h` include. I'm keeping `fm::mkdir`, because its single-directory result still has a test.

The existing test carries over to `ensure_dir`, and it pins down the behaviour I must not lose. A trailing slash is accepted. An existing path still succeeds. Intermediate folders get the requested mode, 0700. Paths grown to at least 600 characters are created whole. A regular file in the way makes the call return false. I still need to confirm that `ensure_dir` meets each of these, especially the intermediate mode and the file-in-the-way failure. Otherwise the retargeted test will catch it.